On a Wayland session under KWin, Orvane cannot tell which app is in front, because the X11 way of asking does not work there. Frontmost-app changes are then missed. Orvane should learn the front app from the compositor, both at start and at every change, and react the same way it does on X11.

Today the compositor display only passes Escape presses on to its owner. LinuxSystem::frontmostApp always asks X11Desktop, which cannot see Wayland windows. The KWin plug-in's fold interface can report the active app's desktop-entry id through an ActiveAppChanged signal and an activeApp property. So I want the display header to expose a followActiveApp hook. It takes a callback, calls it at once with the current id when the service is present, and calls it again on every change. An empty string means no app is in front. It keeps the callback in a member, the same way the display keeps onEscape. I prefer a settable callback over having the display talk to LinuxSystem directly, because that keeps the display free of system concerns.

The app wires this up only when a compositor display exists and the session is not X11. On the first report, LinuxSystem switches to the compositor's answer. It looks up the app's name in the catalog, and it notifies the listener on the first report and after that only when something actually differs. A test should check that activeApp matches the test window's Wayland app_id.